In the 2D graphs window, the count matrix grid accepts any keystroke. When a count cannot be stored, the typed text is lost without any notice, whether the user presses Save, closes the window, or leaves the cell. The cells should reject keys that cannot form a whole number. Text the cell refuses should stay in the open editor with the reason shown, and Save or closing should not go ahead until the user corrects it or presses Escape.

Today MatrixGrid uses the default item delegate, so a cell editor takes letters as readily as digits. btnSaveClick and CloseQuery call CommitOpenEditor before reading the grid, but that call returns nothing. A bad count in the open editor is therefore either written as text that fails later or dropped, and Save and the close check carry on as if nothing happened. The other grids are moving to a shared cell delegate that filters keys by cell kind and asks a refusal callback whether the text can be stored. CommitOpenEditor now reports false when the open editor holds refused text and keeps that editor open with the reason shown. I'll install that delegate on MatrixGrid instead of writing a validator just for this grid. Every cell is WholeNumber. For the refusal I'll reuse CountCellRefusal, which is probably what the save path already applies to counts, so the message typed into a cell matches the one Save would give. Its std::string result has to be converted with Text.

btnSaveClick should return false when CommitOpenEditor fails, before it builds TGridCells. CloseQuery should return false at the same point so the window stays open and the user isn't asked "Save changes?" about an edit that can't be stored. Tests should pin three things. A refused count left in the editor blocks Save and blocks closing, and the editor stays open. A valid pending count is committed and counted as a modification. Escape still discards the text.